The chord table sources do not follow one formatting style. Some function definitions put the opening brace on the signature line and others put it on its own line. Some hand-aligned arrays and long expressions do not match what the project's formatter produces. The code should be brought into the formatter's house style: function bodies open on a new line, and the wrapping and column alignment are consistent. The result should be a clean formatter run with no change in behaviour.

In this file, buildTable, buildGeneralChordTable, buildOpenChordTable, buildMovableChordTable and the sharedTable template all open their bodies on the signature line. The test file's helpers, such as chordText and diagram, already put the brace on its own line. So the project style is probably brace-after-function, with the formatter configured that way, and these definitions have drifted from it. I will move each function's opening brace onto its own line. I will leave the lambda bodies passed to buildTable alone, since the formatter keeps those braces inline. I will also leave the one-line accessors such as movableRows as they are.

The same pass touches the other chord files. It re-pads the kTensionEffects and chordRootNames initializers, re-wraps long expressions in the tests, and applies the brace rule to the ChordShape and ChordEntry members and to ChordTable::find. This is purely whitespace. No tables, signatures or logic change, so there is nothing new for a test to pin down. The existing chord-table tests should still pass unchanged, and re-running the formatter afterwards should produce no further edits.